Rendering the water effect is slow on large images. Every row is computed one after another on the host's thread, and the source pyramid is built on one thread too, so multi-core machines sit mostly idle. Rows should be rendered ahead in parallel while the host collects them one by one. The output must stay exactly the same as it is today, including when rows are asked for out of order.

Right now `renderRow` calls `renderPixels` for `state.renderedRow` and hands the pixels straight to the glue stage. `renderPixels` depends on the scratch row that the row above leaves behind, so rows have to go top to bottom without gaps. That rules out splitting the work across threads. I'm making `seedScratch` rebuild that scratch state for any row without sampling anything, which lets bands start anywhere. Worker threads can then render bands ahead of the host. When the host asks for row 0, I start the workers and take each finished row from them. If a worker can't supply a row (the settings or frame changed, or the row is out of sequence), I stop them and render inline. `RenderFrame` gets an `==` operator, probably so stale work can be detected.

The inline path has a gap too. Once workers have been abandoned, or a render starts partway down, the scratch row no longer holds the previous row's state. So `WorkRecord` tracks `nextInlineRow`, and I seed from `row - 1` whenever the requested row isn't the one the scratch was left ready for. Row 0 needs no seed. The workers read the source, the noise tables and the work record, so they have to be stopped before any of those change or are freed: in `releaseWorkingMemory`, in `prepareRender`, and at the end of `renderToRaster`. The pyramid build also gets a thread count that splits tiles by stride. Tests should check that threaded output matches inline output byte for byte, and that a render starting at a nonzero row or jumping between rows gives the same pixels as a sequential render.